The Linux autostart switch deletes a user's override copy with a raw `unlink` call and reads `errno` straight after it. Other modules are moving off direct POSIX calls onto the platform helpers. This spot should do the same, so that file removal and its error reporting are handled in one place.

When a user's autostart copy ends up matching the system entry, `set_autostart_enabled` removes the copy with `::unlink(user.c_str())`. It treats `ENOENT` as success and otherwise builds a "Couldn't remove …" message from `errno`. That ties the file to `<unistd.h>` and to reading global `errno` at the right moment. The rest of the codebase is switching to helpers that return the error code directly, such as `file_status` and `real_path`. I'll use a `remove_file` helper in the same style, returning 0 or an errno value. I'll capture that value in an if-initializer, with `has_user ? remove_file(user) : 0`, so that no removal is attempted when there is no user copy.

The behaviour has to stay the same. A missing file still counts as fine. Any other error still produces the same message, now built from the returned code. `<unistd.h>` can go, but `<cerrno>` stays because `ENOENT` is still used. A test should cover three cases: no user copy, a user copy that vanishes before removal, and a real removal failure, which should still name the path.